A document's source is scattered across separate fields on the text document: file path, folder, title, archive flag, archive path, item number and header state. Each way of opening or saving sets its own subset of these fields, so they can disagree. The window title for an archive item also needs a separate function. I want each open and each save that moves the document to set where it came from all at once, and the title to show the archive item on its own.

Today `SetFileName` fills `FilePath`, `FileDir` and `FileTitle` on the document. `FromArchive`, `ArchivePath`, `ArchiveItem` and the header flags sit beside them and get set by whoever opened or saved. `AdoptArchiveItem` and `SaveToArchiveItem` each set them again by hand, and `ArchiveWindowTitle` builds the item caption apart from `WindowTitle`. A loose open that forgets to clear `FromArchive`, or an archive save that sets the path but not the item, leaves a stale mix. I will group these fields into one origin value that is always assigned whole. I will not add another setter, because a setter would still allow partial updates. The value is built by two constructors: one for a loose path, and one for an archive item that reuses the loose path split so the archive file is the document's file.

The path splitting has to behave as before. FileDir is everything before the last "/" with a "/" appended. A path with no "/" gives FileDir equal to the path plus "/" and an empty title. `WindowTitle` reads from the origin and, for an archive item, puts "; " and the item name inside the parentheses. Callers such as the open and save code and the failure tests move to passing an origin to `AdoptText`. Tests should pin the title for both kinds of origin, the slashless-path case, and that a failed save leaves the origin unchanged.